Operators looking at an application have no way to see why it got its verdict and its amounts. They want a "Perché?" button on the application screen. It should open a read-only window that explains, over several lines, the reasoning the rules followed, with a way to print it or exit. The window must fit a 1024x768 display and must not change the application being shown.

The Qt layout factory builds widgets from ui::Control kinds. A TextBox always becomes a QLineEdit, which cannot hold a multi-line explanation. createLayout also has no entry for the new explanation screen, so its designer form never gets instantiated. I'm adding a multiLine flag to Control. plainWidget then makes a QPlainTextEdit for multi-line text boxes, and single-line TextBox and DateBox keep their QLineEdit. I'm also registering frmPercheVD in createLayout so its Ui form is used.

Adding a new control kind would have meant touching every switch on ui::Kind. A flag on TextBox keeps the model's text and locked semantics as they are. The Binder must now accept a QPlainTextEdit for a TextBox in fits(), push text with setPlainText, and map Locked to setReadOnly. On the application side, frmBaseVD gets the button and a sopra_ guard so that coming back from the explanation doesn't re-run Attiva. A test should open the explanation and check that txtPerche is a read-only QPlainTextEdit with the composed text. It should check that cmdStampa and cmdUscita exist, that frmBaseVD has cmdPerche, and that both screens' minimumSizeHint fits within 1024x768.